The product version "7, 0, 2, 0" is typed out by hand in the crash dump handler, in the property holder, and again as "pullbay 7.0.2" for the version command. A release bump means finding every copy, and a missed one puts a stale version into crash dump names or reports. The version should come from one place.

Right now CrashDumpHandler::kDefaultVersionText is the literal L"7, 0, 2, 0". The comment says it feeds the "<version>" part of the dump file name. PropertyHolder::kVersion repeats the same literal, and the host's --version output prints its own "pullbay 7.0.2". Because all three are written separately, they can drift apart. I'll make kDefaultVersionText refer to core::kVersionFields from core/Version.h and point the other copies at that same header. The host keeps its "pullbay " prefix and prints core::kVersionText after it. I'm keeping the constant's name and its constexpr wchar_t* type so existing callers compile unchanged. That means kVersionFields has to be a constexpr wide-string pointer or array in the same comma-separated form.

The net file that used to include core/ProductConfig.h moves over to core/Version.h as well, so I still need to check whether anything else uses ProductConfig. A test should confirm that the crash handler and PropertyHolder report the same fields string, that a generated dump name starts with it, and that --version prints "pullbay " followed by the dotted version.